When a script's target is set from an object that is not a clip, the interpreter does not take that object by its text the way it takes a string. Such an object should be converted to its string form and resolved as that path. Usually that path names no clip.

Today setTarget copies the given value. It swaps in a path string only when the value is a clip object that resolveClip accepts, in which case it uses targetPathOf. Any other object, such as an array or a plain object, passes through unchanged as an object value. The empty-string check then fails for it, and whatever follows handles a raw object rather than a path. That differs from treating the target as text. I want non-clip objects converted with m.toString and wrapped as a string Value, so they follow the same path lookup as a literal string.

The new branch has to test that o is non-null and that its kind is not Clip. A clip that resolveClip rejects must stay as it is, and keeping the kind check separate does that. I still need to look at how a clip that fails to resolve is handled further down. One edge case: if an object's text is empty, the target should reset to f.original, the same as an empty string. Tests should check that a plain object with a given text is looked up by that text, that an object whose text is empty restores the original target, and that clips still resolve by path.